When the recording or playback stream follows the system default to another device, its clock jumps for reasons of its own. The delay line currently reads a break close to such a move as a skip of the clock the two streams share. It then corrects or leaves uncorrected the wrong thing, and the audible delay drifts. Breaks that come with a device move should be treated as each stream's own and corrected.

Right now HoldFeed passes each card's clock readings to DelayLine through inputTiming and outputTiming. onBreak groups breaks on both lines that fall within kPairWithinNs of each other and treats such a pair as a skip of the shared graph clock, which it leaves alone. When a stream moves to a new device, both clocks can break close together, so the pairing takes the move for a shared skip. The line has no way to learn that a move happened. The device state already keeps a count of moves, so CardClock can remember the last count it saw and report a change with std::exchange. That check goes right after a successful read on both the recorder and the player side. Under the mutex, the feed then tells the line about the move, stamped with the reading's monotonicNs. On the player side I only check after a successful read, so a valid timestamp always exists.

On the line, I store the time of the move and reset the open group. In onBreak, any break within 2 * kPairWithinNs of that time clears the group and returns early, so it is never paired with a break on the other line. Because the check uses the absolute difference, it covers breaks that land just before the move is noticed as well as just after. The test should run the graph with losses on both sides and a move at the skip, and expect at least one correction where a plain shared skip gets none.